Starting a mail or FTP test can take seconds: the previous mail checker has to finish and the new one has to log in. Today that work blocks the server thread, so every other request and session waits. I want mail and FTP starts to run without holding up the server. Requests for each test must still be handled in the order they were sent, whatever session sent them. A session that closes while its own start is still running must have its test stopped once that start finishes. Another session's start sent in the meantime must be refused and must not create its store folder.

At the moment `mailTestStart` tears down the old `CMailPopServer`, runs `OPMailTest` and `startMailCheck`, and answers, all inline on the server's thread. The handler is getting reworked around per-test lanes (`laneFor` sends SubTypes 10, 11 and 15 to the mail lane and 12 to 14 to the FTP lane). The mail start will hand its slow part to `answerOffThread`: the earlier checker's `endCheck` and the new log-in run off the thread, and the session id, start time and download path are applied once that work is done. This file is the test side of that. It has to stop taking shortcuts that a deferred start would slip past, and it has to pin down the ordering.

The test currently calls `stopMailAndFtpTestsAtSessionEnd` from `MailFtpTestRequests.h` itself. It does this in `init` and wherever a session is meant to close. That calls the stopping routine directly, next to whatever the real session-end path does. Once starts can be in flight, a direct call proves nothing about a session that ends while its start is queued or running. So every such call becomes `m_harness->endSession(...)`, which goes through the harness and probably through the same lanes the requests use. With that, the include is no longer needed.

`init` also stops tests for `kSession` and `kOtherSession` as a safety net. I'm dropping that. Replacing the harness with `std::make_unique` destroys the previous one, and as I understand it the harness ends its sessions when it goes, which stops their tests through the real path. I still need to confirm the harness destructor really does end its sessions. For the same reason `cleanupTestCase` has to reset `m_harness` before `CMailPopServer::destroyInstance()` and `cftptest::destroyInstance()`. Otherwise the last harness would end its sessions against singletons that are already gone.

The new case, `aSessionEndsWhileItsStartRuns`, runs once for mail (SubType 10) and once for FTP (SubType 12). It sends a start from `kSession` with the normal store, then a start from `kOtherSession` pointing at a fresh `elsewhere` path, then ends `kSession` straight away. It uses raw `send` rather than the blocking helpers, so all three are queued before any answer comes back. The expectations are as follows. `kSession` still gets Ret 100, because its start did succeed. `kOtherSession` is refused with the lane's "running" code: 403003 for mail and 402001 for FTP. That holds because its start waits behind the first one and sees a test still owned by `kSession`. After both answers, neither the mail checker nor the FTP test is running and both session ids are back to -1, which means the session end was applied after the start completed and not lost. Finally, `elsewhere` must not exist, so a refused FTP start does not create its store folder.

One edge case matters on the implementation side. The ended session's state may be gone by the time the completion runs. That is presumably why the mail start captures a `weak_ptr` to the state and only writes `m_strDownLoadPath` when it locks. The answer still has to reach the reply, since the test reads it through `nextAnswer(kSession)`. Deleting the earlier checker must also wait for the completion, so its `endCheck` has finished first.

The existing two-session scenarios stay as they were, apart from ending sessions through the harness. They still check that ending `kOtherSession` leaves `kSession`'s mail and FTP tests running, and that ending `kSession` stops both and leaves its files untouched.